The test environment's adb runner always gives the adb client an empty standard input. This means tests cannot drive an interactive `adb shell` session by typing lines into it. I want to be able to pass input bytes when running adb, so that interactive shell behaviour (echo, prompt, cd that persists between lines) can be tested end to end.

Right now RunAdb takes only the argument list and a timeout, and its implementation ties stdin to the null device. For `shell` with no command, the simulated device is getting a terminal session that echoes input and keeps the working directory and variables across lines. To exercise that through the real adb client, the test has to feed it text such as "cd /sdcard\nmkdir made\nls\nexit\n". I'm adding a third parameter, a QByteArray defaulting to empty, so existing callers and the `Shell` shorthand keep compiling unchanged. The header comment should say that stdin is empty unless input is given.

In the implementation I keep the null-device stdin when the input is empty. Otherwise I write the bytes once the process has started and then close the write channel, so adb sees EOF and doesn't hang. A test should run `-s serial shell` with that input and pin down the exact echoed transcript with prompts, and also check that the folder was created on the host side.